Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies already drift: one opens the file in binary mode, another does not. The end-to-end election test also keeps its own local routine for running the ardenax program and collecting its exit status and output. Such helpers should exist once, shared by every test that needs them, so they behave the same everywhere and new tests do not copy them again. The tests' behaviour and assertions should stay exactly as they are.

Today the election road test defines two helpers in its anonymous namespace. contentOf opens a path with std::ifstream in binary mode and returns everything in it. ardenax starts a testing::ChildProcess on ARDENAX_PROGRAM with the given arguments, reads every line, appends a newline to each, and returns the pair of the wait() status and the printed text. The native host installer test has its own contentOf, but that one opens the file in text mode. The two copies are meant to do the same thing but differ in a detail, and that is the real problem with duplicated helpers: they drift apart.

I want a single contentOf in a common testing header, in the testing namespace, that both files include. Each test then brings it in with a using-declaration, so every call site stays as it is. Binary mode is the right behaviour for the shared version, because it returns the bytes unchanged. The tests read JSON manifests with it, so text mode gains them nothing. On POSIX the two modes give the same result anyway, so the installer test probably keeps passing as before. A helper that gives back exactly what is on disk is the easier contract to rely on.

The program-running helper moves to an integration header next to ServeProcess, where other integration tests can reach it. The test then calls testing::runArdenax and no longer names ChildProcess itself. I prefer a distinct name like runArdenax to keeping the bare name ardenax: inside the ardenax namespace a function called ardenax reads awkwardly and could clash with the namespace. Its contract must stay what it is now: it reads until readLine returns nothing, joins lines with a trailing newline, and returns the exit status together with the output. The tests use structured bindings on the result and search the output with find, so the pair shape has to stay. ChildProcess is probably still used by the shared helper's own source, so it goes into that helper's header or source file, not into this test.

Other things need a look. The build must compile the new shared helper and make ARDENAX_PROGRAM visible wherever the runner lives. Without that definition, the runner's source will not build. Any other test file that has its own contentOf or ardenax routine should switch to the shared one too. Includes like fstream may no longer be needed in the test files once the local definitions go.

No new assertions are needed. The existing tests are the check: the election road test for both sqlite and postgresql must still parse the tally and manifest JSON and find the expected vote XML, and the installer test must still read its manifests correctly. Identical results there show the shared helpers kept the old behaviour.